The ingredient-line and end-of-text writing paths are hot, running once per line or per piece, yet the small helpers they lean on — trimming, copying a piece into a preallocated buffer, appending a piece at the end — are left to the compiler's inlining judgement. This costs call overhead in tight loops. I want these helpers always inlined at their call sites, with no change in output, so parsing large inputs stays fast across compilers and build modes.

Right now trimmedText is a plain function. It returns its argument unchanged when the view is empty or starts and ends with a visible ASCII character, and calls trimmed() otherwise. addIngredient sizes the buffer, takes a char16_t pointer from ing.room(size), and copies each non-empty part through a local lambda that calls charscan::copyBytes and moves at forward. EndWriter::put skips empty pieces and then writes. All three run per line or per piece. Whether they get inlined depends on the compiler's heuristics, which probably differ between debug builds, optimised builds and compilers.

I'll mark trimmedText and EndWriter::put Q_ALWAYS_INLINE. I'll also move the copy-and-advance body of addIngredient's lambda into a free function, putAt(out, at, text), and mark that Q_ALWAYS_INLINE too. A lambda can't easily carry that attribute in a portable way. A named function can, and other writers that fill a room buffer can probably reuse it later. The lambda stays as a thin forwarder, so the loop body in addIngredient doesn't change. I'm not adding an empty-view check to putAt. addIngredient already skips empty parts before calling put, and I'll leave EndWriter's own guard for empty pieces as it is.

Output has to stay byte-for-byte the same. Tests should pin down ingredient lines with and without a unit or note, parts with surrounding whitespace or non-ASCII edges that go through the trimmed() fallback, and an empty part that gets skipped. A check that at ends exactly at the computed size would catch any accounting slip in putAt. Everything else here is a performance matter, and a benchmark is the better way to judge it than a unit test.